The weight-and-balance station pages are missing. After the seat map's Next key, nothing shows the crew, fuel and baggage stations or the ramp weight and CG. Back, Next and the Crew, Fuel and Bags keys do nothing there. These pages and keys need to work so a trip's load can be computed.

Right now the window header declares the tankering and fuel calculation pages, but nothing holds the station pages under the frame name "WBCalcFrame". The bezel handlers only leave comments saying that part is still to come. backKey and nextKey skip the station pages, and NavButton_Click sends Crew, Fuel and Bags to default. The seat page's Next test can only check a stubbed wbpages call with page 2 and mode 0. I plan to build the station pages as their own page object, the way the fuel pages are built, and give Form1 a pointer that starts as nullptr. That means one forward declaration of WBCalcPage and one member, wbCalcPage, next to the fuel pages.

The bezel code then checks controls.shown("WBCalcFrame") and passes Back, Next and the three station keys to the page. Probably buildStationPages has to run before any of these keys can fire, so the pointer is never null while the frame is visible. The tests should check that Next on the seat map hides Pax and shows WBCalcFrame with "Pilot" in the first row, with WBSetupMode 0 and WBPage 2. They should also check that a seat click changes the seat map for real instead of going through a stub.